When a noisy feed spikes an aircraft taxiing in, the line where the feed comes back onto the true way is sometimes dropped. This happens if that line sits farther from the spike's start than the newest queued line. The aircraft is then driven onto the spike, well off the true path. A line that returns onto the way and leaps away from the spike should be accepted.

Today lf_backFromADetour walks the queued lines back to the first one from which the line after it leapt a detour away. It accepts `s` only if three things hold: that line has no jumpMark, `s` is no detour from it, and `s` is nearer to it than the newest sample. That last test assumes the aircraft barely moved during the spike. A taxiing aircraft keeps going, though. If the way back lands some tens of metres on from the spike's last line, `s` can be farther from the detour's line than from the newest sample. It is then rejected as a step back behind the spike's own way.

The nearness test alone misses the case where the feed has left the spike and the aircraft has moved on. So I'll keep it and accept `s` in one more case: when lf_detourAway(ac.samples.back(), s) holds, meaning `s` leaps away from the newest line. I won't drop the nearness test, because small wobbles back toward the way still need it. The jumpMark guard and the no-detour-from-the-line guard stay as they are, so a second spike is still refused.

The corner logic in lf_detourThrough also needs work. It should be able to run early, before the feed's later lines arrive, and its through-way length test needs loosening. Otherwise it curves the path to the spike too soon.

A NoisyFeed Spikes arrival case should pin this down: taxiing at 15 kt with two spike lines about 105 m off. The test should check that the way-back line is passed and that the aircraft is not driven to the spike.